When stays are kept after an attempt, keepStays quietly grows the run's per-point stay and moved-near lists if they look too short. That hides any case where those lists fall out of step with the run's points. It should rely on the lists already covering every earlier point and never reshape them.

Today keepStays takes n as the smaller of stays.size() and r.t.pts.size(). If r.stays or r.movedNear is shorter than n, it resizes them, filling movedNear with 0. It then walks the first n points and carries over each mark that still held, with the same star version, through the attempt. An attempt only adds points. Every point the run had before the attempt therefore already has an entry in both lists, since the lists probably grow together with the points. That makes the resizes dead in correct use. Worse, if the lists ever did fall behind, a resize would invent blank entries and hide the mismatch instead of exposing it.

I plan to drop both resizes. In their place I'll add a comment stating the invariant that the loop relies on. Once the resizes are gone, indexing r.stays[v] or r.movedNear[v] past their ends would be undefined behaviour. So I still need to check that every caller keeps those lists at least as long as the run's points were before the attempt, including the case of an attempt that adds nothing. A test should run an attempt that adds points and then call keepStays. It should check that marks on the original points carry over when they held and the star version matches, that later points are left untouched, and that neither list changes length.